Screen-reader users cannot tell what several controls in the Settings dialog are. The default-folder text box and its "..." browse button have no name. The dialogs list and the left-hand page bar are announced as bare lists. Each of these controls should announce a meaningful name, so the settings can be found and used without seeing the screen.

In the settings dialog the general page has a default-folder field, general_txtDefaultFolder, and a browse button whose only caption is "...". A screen reader reads that button as punctuation and the field as an unnamed edit. lstDialogs and lbrMenu are plain QListWidgets with no label tied to them, so assistive tools have nothing to name them by. A buddy label would not cover all of these: a list widget can take a QLabel buddy like any other widget, but the browse button has no label at all. So I set accessible names directly, translated with tr() like the rest of the UI. The field and its button both get "Default Folder", which matches the pattern used for the move-folder pair in the rename panel.

For lstDialogs I reuse dialogs_lblHeader's text instead of a second string. The page header already describes the list, and this keeps the two from drifting apart. It depends on that header's text being set before this point. The header is passed into pageLayout just before, so that probably holds, but I still need to check it.

The page bar gets "Pages". A test should build the dialog, look each widget up by its object name, and assert that accessibleName() is not empty and matches the expected string.